The search window gives no way to see which searches other users are sending us. Relayed search requests arrive from the server and our shared files get matched against them, but none of this is visible. I want a tab under Search that lists incoming searches with the newest first. It should mark the ones that matched our shares with a green "Match" label and keep only the most recent 500 entries. The list also needs a pause toggle so it can be held still for reading. This helps users see what is being asked for on the network and whether their shares respond.

Today the search form holds the wish list and the results views. Incoming relayed searches, which the server sends as message code 26 with a user name, a token and a query, are handled somewhere without ever reaching the UI. The gap is a missing view rather than a broken one. The form's .ui file needs a received-searches tab, and I'll build the widget for it in SearchForm's constructor, the same way other sub-forms are placed. I'll strip the layout's margins so the list sits flush, and Init will forward to the new form so it can hook into the server message handling.

The new form needs two entry points. One is the path from a server search message, which adds a row showing the query with an empty second column. The other is a slot taking a query and a match flag, called wherever our shares are checked against a search. Column 1 then reads "Match" in #005500 when there is a hit. Rows go in at index 0 so the newest is on top. Once the count goes past 500 I drop the last row. A plain cap keeps memory bounded, which matters because relayed search traffic never stops.

Pause works through the existing action-trigger mechanism, using an OnActionTriggered(widget, name) handler with "pause_unpause". The form should react only when the widget passed in is itself. An action aimed at another widget, such as its own inner list, must not toggle pausing. While paused, incoming searches are thrown away rather than buffered. Unpausing therefore shows nothing from the paused period, and anything arriving afterwards is listed again.

The tests need to cover several things. A real code-26 message from the test server must produce exactly one row with the query text and an empty status column. A processed match must put "Match" in the expected colour on the top row. After 501 more entries the list must hold exactly 500, with "q500" at the top and "q1" at the bottom, which also proves the oldest rows are evicted first. A data-driven pause test must show that pausing via the form lists nothing, that the same action through another widget still lists all three, and that an entry after unpausing lands on top. The test fixture probably needs a pointer to the new form, found through the main window.